When the converter stops because the disk is full, the importer treats the file it was converting as bad and sets it aside. The file isn't at fault. It should stay where it is, and the wait should end with an error telling the user the databases couldn't be written.

Today waitconverter reads the status line once the converter ends. If the line doesn't start with '1', it takes the named file to be the culprit and moves it aside so the next run gets past it. The converter now exits with its own code, 3, when the disk refuses a database write, and its status still names the current file. So the wait has to tell this case apart from a real bad file. The exit code is the only signal; the status line looks the same in both cases. I'll reset convwait.exitcode to 0 at the start of each wait, presumably alongside lasterror, so a stale code doesn't leak between runs. Right after the success check, if exitcode equals kConverterNotStored, I'll return fail() with a message. It mentions the full disk, names the file via shownName, says the file is left in place, and points to the log.

This relies on the process-reaping code actually storing the exit status in convwait.exitcode, which still needs a look. A test should spawn processes exiting 255 and 3 with the same status file. For 255, it should check that waitconverter returns kConvRerun and the card moves to badfiles. For 3, it should check kConvError, the card staying in inpfiles, and lasterror containing "could not write the databases".